When CORNAVOX_HOME holds a relative path such as "relhome" or "./relhome2", the app should read it against the folder it was started in, and should keep using that place even if the working directory changes later. A relative XDG_DATA_HOME should be ignored, and so should an empty CORNAVOX_HOME; in both cases the usual default applies. cornavox-offline, started in the same folder with the same setting, must find the same library. If the two disagree, or the folders move partway through a session, settings and pictures end up scattered or cannot be found.

AppFolders works out every folder from one root, getProgramFilesFolder. The library is Cornavox/Library under that root, the local folder is Library/local, and the temporary folder sits under the root as tmp. The root comes from CORNAVOX_HOME. Without it, the root is XDG_DATA_HOME, or ~/.local/share as the fallback. The one existing test only sets an absolute home. I still need to check how the code handles a relative value. My guess is that it passes the string straight to juce::File, which expects absolute paths, so the result is wrong, or it shifts whenever some part of the program changes directory.

The rule I want has three parts. An empty CORNAVOX_HOME counts as not set. A relative CORNAVOX_HOME is resolved against the working directory the process had when it started. A relative XDG_DATA_HOME is ignored, because the XDG convention accepts only absolute paths there, and the fallback applies instead. Resolving against the current directory on every call is not enough, because the folders must not move after a chdir. Caching the whole resolved root is wrong in the other direction, because the root must still follow changes to the variables. My plan is to remember the starting directory once and resolve relative homes against it each time the variables are read. How the offline tool picks this up still needs a look. The outcome has to be that it reaches the same absolute folder when started in the same place.

The edge cases all go into one table, run with the working directory set to a scratch folder. "relhome" with an absolute data home set must still give scratch/relhome. "./relhome2" with no data home gives scratch/relhome2. An unset home gives the absolute data folder, and so does an empty home. No home combined with "reldata" as the data home gives the user's ~/.local/share. For each case I check both getProgramFilesFolder and getLibraryFolder. SCOPED_TRACE names the two values, so a failing case can be read straight from the output.

The test needs two small scoped helpers in an anonymous namespace. ScopedVariable sets or unsets an environment variable and restores the old value afterwards, or unsets it if there was none; it keeps that old value in a std::optional<std::string>. ScopedWorkingDirectory switches to a folder and switches back when it goes out of scope. Without these, one case would leak its state into the next, or into other tests in the same binary. I also need to include <optional> and <string>.

After the table, I set CORNAVOX_HOME to "relhome" and run runOffline with "library-folder". The command must succeed, and its trimmed output must equal scratch/relhome/Cornavox/Library. The shared test support probably already offers runOffline, and the offline tool probably already has that command. Both need a check before I rely on them. Finally I create an "elsewhere" folder and change into it. Library, local and temporary folders must all still point under scratch/relhome, with the temporary folder being relhome/tmp.

One limit of the test: the starting directory is whatever the test binary began in, not the scratch folder. The test therefore proves the "taken once" behaviour only if resolution follows the directory in place at the first relevant call. If it follows the true process start instead, the expectations would fail. So the implementation has to capture the directory in a way this test can observe. I need to settle that ordering deliberately rather than let it happen by accident.